Kept-glyph painting of text that mixes left-to-right with right-to-left characters, such as Latin followed by Hebrew, gets the wrong advance. Plain text painted through drawText is unaffected. With a mix, the measured width stops at a bidi run's edge rather than covering the whole line, so the underline length and the layout of later pieces differ from what drawText and the font metrics give. Mixed-direction text should measure and paint exactly as drawText does, at any rotation and scale, just as left-to-right text already does.

Today AddPiece scans the text once, in a single loop. It sets a special flag for tabs, line and paragraph separators and object replacement characters. It also sets a leftToRightOnly flag, which stays true only while every character is below 0x0590. Shape uses that second flag to choose the advance. For pure left-to-right text it takes line.horizontalAdvance(). Otherwise it takes line.cursorToX(text.size()) minus line.cursorToX(0). That cursor difference is the problem. With mixed runs, the cursor positions at the logical start and end sit at the edges of individual bidi runs, not at the line's extremes. The result undercounts and disagrees with drawText and QFontMetricsF.

The fix is to always use horizontalAdvance(). The line's own advance is what drawText and the metrics report in either direction. The leftToRightOnly flag then has no purpose, so I drop it from AddPiece and from Shape's signature, and the header declaration changes with it. I could instead try to repair the cursor arithmetic, for example by taking min and max over run edges. That would only approximate what horizontalAdvance already gives and would keep the 0x0590 heuristic, which misses other scripts. The underline path that follows still builds from this advance, so it benefits too.

The KeptGlyphsPaintAsDrawText test should gain a Latin-plus-Hebrew string and compare against drawText. drawText underlines each direction's run separately, so at slanted angles the edge pixels at the join can differ from a single underline. The test should skip angles that are not multiples of 90 when a DirR character is present, and still check 0, 90 and 180.